Binary operations in the evaluator cost more than they need to. For the most common right operand, a plain number or variable with nothing binding tighter after it (as in "*0.5", "+x" or "^2"), the parser still pushes the operation onto its pending stack and pops it straight off again. I want that common case to skip the stack entirely. Results, precedence and error behaviour must stay exactly as they are.

Today ParseRightOperand calls AwaitOperand, which puts the operation on Pending before the operand is parsed. ParsePrimary then runs. If it returns Primary and no tighter operator follows, the code does Pending.pop_back() and applies the operation at once. So every lone operand pays a push and a pop that do nothing. The fix is to check only that an operand follows (OperandFollows) and push nothing yet. I record Pending's depth before ParsePrimary. If the primary leaves work on the stack (a sign, "(", a function or an assignment) and returns Operand, I insert the operation at that depth, under what the primary pushed, so the stack order matches what it would have been. If it returns Primary but a tighter operator follows, I Push the operation just before handing back ParseStep::Power. Otherwise I apply it directly. Pushing at the end instead of inserting would put the operation above the sign or function and change the order of evaluation, so the insert at the recorded depth is required.

One difference: if ParsePrimary fails and returns something other than Operand or Primary, the operation is no longer left pending. That should be harmless, but the error paths need a look. Tests should pin "2*-3", "2+(3*4)", "2*sin(1)", an assignment inside an operand, "2+3*4", "2*3^2", "2^3^2" and "2+x!", plus undefined-variable errors, all giving the same values as now.